The bin toolbar's Tools button opens an empty menu. It should offer the bin tools, such as finding duplicates, translating and pairing proxies, and it should rebuild each time it opens so that it matches the current bin. Tests need to drive its files-and-folders picker and see what it was asked for.

The test double RecordingDesk records previews, opens, reveals and clipboard text. Its chooseFilesAndFolders, however, always returns an empty list and keeps no record of being called. The new Tools menu gets a pair-proxies entry, which probably asks the desk for files and folders. With the current double, any test of that path can only ever see a cancel, and it cannot tell whether the panel opened at all. I give the double a picked list that every call returns, where empty still means cancel. I also add a panels counter next to previews, so a test can assert both what the tool received and how many times it asked. This keeps the double simple rather than scripting a queue of answers, which the tests probably don't need.

Tests should pin down two cases. On a cancel, nothing changes but panels still counts one. On a real pick, the chosen paths reach the proxy pairing. Both need checking against what pairProxies actually does. On the toolbar side, the menu is rebuilt on aboutToShow. QMenu::clear leaves the old submenus behind as children, so clearMenu has to delete them too, or they pile up with each opening.